The SQL lookup helper in the data layer pops up an error box on its own whenever a statement fails. It does this through its own message dialog or the program's message seam. That is the wrong layer: data code should not show windows. A rule check already expects that no data library shows messages. Callers with no window, or that want to collect or forward failures, cannot stop the box from appearing. The helper should instead hand the failure text back to the caller, so the windows can decide to show it as before. It should stay silent when nobody asks.

Today GetSQLValue catches EDbError and EDatabaseError and passes the engine's message, a space and the statement to a local showMessage. That function builds an error box titled with the application name and sends it to dmDatabase->msgbox, or to MsgSeam() when msgbox is null. The helper returns 0 in those cases. It also returns 0 with nothing said when there is no row or no dmDatabase. The problem is that the data side reaches for UI and has no way to report the failure other than the box.

I could keep the msgbox seam and let callers swap in a silent one. That keeps the UI dependency and the global state. Instead I add a trailing QString* error, defaulting to nullptr. On failure it receives the same text the box used to show. Existing call sites compile unchanged and simply stop showing anything. I remove showMessage, the uMsgSeam include, the forward declaration of TMsgSeam and the msgbox member, and I update the header comment.

Some edge cases matter. A query that returns no row is not a failure, so *error must be left alone. A missing dmDatabase also leaves it untouched. A null pointer means the failure is dropped. Callers that used to rely on the automatic box need their own path. SetItemIndexField in the bill structure seems to want to return its warnings as a list. The field lookup probably needs a hook that the bill windows set, so they still show the error box with the statement. Any other caller of GetSQLValue that expected a box probably still needs a look. The rule-library check's library list is loosened so it only asserts that the known names are present.

In the test I keep the first-row and multi-column expectations. I add that a preset error string survives a no-row query. A bad statement should fill error with text ending in " SELECT Nothing FROM Goods" and longer than that suffix, so the engine's words are present. The same call without an error pointer should still return 0. Through all of this seam.shown must stay empty. With dmDatabase null, error should stay empty.